The double-fault test for an unfinishable undo aims its failures by counting renames. A purchase now appears to make one more rename before the journal is replaced, so the faults hit the wrong files. The test should again fail the journal's replacement and the inventory's restore.

The test in DiskFailingTwice runs a "once purchase" under the fault spec "rename:7,9:EIO". The comment says the 7th rename is the journal's new file replacing the old one, and the 9th is putting the already-replaced inventory back, which comes after the undo writes its own record. The test expects the output to start with "undoes", the restore message to appear, and the next start to finish the undo. The rename sequence during a purchase has probably gained one step ahead of the journal's replacement. That shifts both targets by one, so 7 and 9 now hit the wrong renames and the test no longer exercises the intended scenario.

I move both indices to 8 and 10 and update the comment to match. The gap of two between them stays the same, because the undo record still sits between the two faults. Counting by index is fragile, but it is how underFault is driven here, so I keep that approach and don't add a new way to target faults. The expectations stay as they are. They still require "undoes" and the restore message, so a wrong index should show up as a test failure. I should still check that the other fault tests using rename counts did not shift as well.